Parsing a program builds every AST node as its own shared heap object. Each node also copies its token text, and its payload is allocated separately. On large sources this means many small allocations and a lot of copied strings, and the per-node cost adds up quickly. Node lifetime is also scattered, with no single place that owns the tree. I want the statement parser to build nodes and their payloads from one per-parse store that the returned program root keeps alive. Node text should refer to the tokens instead of being copied. The resulting tree must stay the same in types, spans, children and parent links.

Today readBracketGroup and readBraceGroup each build a node with std::make_shared<KvAstNode> and give it ownText(open), which copies the token text. They then set a separately allocated KvAstList payload, span the tokens, and read the list back through payloadAs to adopt the children. makeMapEntry does the same for a Var entry holding a KvAstOneChild payload, and it copies key->text(). Every group and map entry therefore pays for a node allocation, a string copy and a payload allocation.

The parser already has a per-parse arena_, and the program root becomes an owning handle over it. So these spots should go through it. In member functions I use newNode with text(open), a reference to the token text, and I hand the list over with give<KvAstList>, whose result gives me the items to adopt directly. That removes the read-back through payloadAs. makeMapEntry is a free static function with no access to the parser members. Rather than making it a member, I pass the arena in explicitly and use arena.node with key->textRef() and arena.attach<KvAstOneChild>. That matches how blockAsMap is changing, and readBraceEntries then passes *arena_.

The order of work shifts a little, because children are now adopted before spanTokens. Spanning only sets the node's own positions, so parents and spans should come out the same. The main risk is text lifetime. A textRef or text(open) view is only valid while the token source lives. I need to check that the owning root keeps both the arena and whatever backs the token text alive, because a tree that outlives the parser would otherwise hold dangling text. Every caller that creates nodes also has to move to the arena, including makeLeaf, makeSpanned, program assembly, the wrapper in parseNew and operator building. The operator builder needs the arena pointer passed through as well, because parseExpression now takes it.

Tests should parse bracket groups, parenthesised expressions, blocks and maps, including nested ones. They should check node types, text, start/end/next spans, and that each child's parent points at its group. They should also cover a map entry, making sure its text is the key and its single child is the value with the right parent. Finally, a test should drop the parser while keeping the root alive, then walk the tree and read its text.